Refreshing the connection list gets slow when the machine has very many connections, up to around 100,000. Every row of every refresh pays for a string-keyed hash lookup, a separately allocated item, and endpoint texts that are joined into "name:port" only to be split apart again. The refresh should stay fast at that scale. What the user sees must not change: the same items, in the same first-seen order, with the same texts and statuses. Adding an identity a second time must still fail as a programming error.

Today the list keeps each TConnectionitem in its own unique_ptr inside Items_. ByIdentity_ is an unordered_map from a joined key string to the item's pointer. IdentityKey builds that key into KeyScratch_ from the remote address, remote port, local port and protocol, so a lookup allocates nothing. Even so, every row hashes a whole string and walks the map's nodes, then follows a pointer to an item somewhere on the heap. Before that, the row builder asks TEndpointTexts for a joined "name:port" text and SplitEndpoint cuts it back apart at the first ':'. With 100,000 rows, that work repeats on every refresh.

I plan to store the items by value in one vector and replace the map with a small open-addressing table of slots. Each slot holds a 64-bit hash and a uint32 item position, with UINT32_MAX marking an empty slot. The slots stay compact enough to remain in cache, and the items sit in first-seen order, which mostly matches the order the tables arrive in. Because of that, I also keep a guess of where the next row's item is: right after the last match. Find must still compare all four fields and not only the hash, because different identities can share a hash. The refresh will reserve room for the TCP row count up front, so that many additions do not move the items and rebuild the index over and over. For the endpoints, TEndpointTexts gets a way to return the name and port separately. SplitEndpoint then uses those parts directly, and it joins and splits as before only when a name happens to contain ':'. Host names are cut to kMaxHostNameLength with a resize, which probably matches what CutText did, but I want to check that.

The cost is that references to items now stay valid only until the next Add or RemoveUnseen. I need to document that and check every caller that holds an item across either call. RemoveUnseen shifts positions, so it has to rebuild the index. Positions are uint32, so the count has to stay below the empty-slot marker.

Tests should cover: adds, status updates and same-status hits; removal of unseen items, keeping the remaining order; a duplicate Add throwing std::logic_error; lookups after RemoveUnseen and after growth; and identities that differ in only one field. They should also check that the split endpoint cells match the old joined-then-split results, including port texts longer than kMaxPortTextLength and a name containing ':'.